When another session drops or renames a table while a run is replacing it, the swap fails on the missing table. The new rows then sit under the replacement's name, and a failed drop of a replacement is only logged, so callers never hear of it. The replacement should take the vanished table's name, and callers should learn whether the old table was there and why a replacement could not be dropped.

Today swap_replacement returns nothing. It issues one RENAME TABLE that moves the old table to its backup name and the replacement to the table's name. If another session has dropped or renamed the table in the meantime, that statement fails with error 1146 and the sql_exception propagates, leaving the new rows stranded under the replacement name. drop_replacement is noexcept and only logs a failure. I'll catch 1146, check whether the missing table really is the target, and if so rename the created table into its place and return false. A refusal of that rename raises sql_dropped_exception, which now carries by_other. The swap returns true when the replacement took the old table's place. drop_replacement will return the server's message instead of only logging it.

The referenced path needs the same handling, since it can also find the table gone. Error 1051 from a DROP also counts as a missing table there. Both cases go through a shared take_name_of_gone helper, backed by an is_missing check. is_missing treats any other failure as "found" so a real refusal still stands. In the existing test, the plain drop should return an empty string, and the referenced swap should return true while the old table exists. The callers of both functions still need a look to act on the new results.